When a save to a file on a share that stops answering is given up, the write can still finish later in the background and replace the existing file with a new one after the user has already been told the save failed. A save that is given up should leave the older file as it was.

Right now cmdSaveToFile_Click runs writeTextFileAtomically on a worker through CallWait::run and passes a shared atomic `begun`. CallWait uses that flag to know whether part of a file is already written, so closing the window can ask first. When CallWait gives up, it probably throws an FsError, and the error box appears. The worker, though, is still in flight. If the share answers later, the write goes on and replaces the older file, even though the user has been told it failed. Nothing can tell the worker to stop.

I am swapping the lone flag for a shared SaveProgress that holds `begun` and a new `givenUp`. CallWait still needs only the `begun` flag. An aliasing shared_ptr pointing at `progress->begun` keeps its signature as it is and keeps the whole struct alive while either side holds it. I could have added a cancel hook to CallWait, but this way the decision stays in the writer. It checks `givenUp` just before the final replace, then fails and leaves the old file. I catch FsError only, set `givenUp`, and rethrow, so the existing error box still shows. The writer's declaration and its implementation have to change to match. The hung-mount tests should check that a given-up save, once the share comes back, leaves the older file unchanged.